In the surgery registration edit form, two system parameters currently do nothing. When SS_SSQKYHDJSFWK is "Y", pressing Enter on a new item row's first cell should fill in default surgery, incision and healing grades. When SS_SHDJMRSSSC is "Y,60", typing a start time should propose an end time 60 minutes later. Registrars want this so they can skip repetitive entry.

The form, TfrmSs_Shdj_Edit, probably reads neither parameter today. Enter on the first cell of a fresh row in grdItems leaves the grade columns SSDJMC, QKDJMC and YHDJMC empty, and editing edtStart leaves edtEnd alone. Both behaviours should depend on the parameters at run time. I would read them through the host's system parameter lookup when the form opens, so a test can set them with addSystemParameter before calling openForm. The default grade names, 中, Ⅰ and 甲, need to come from wherever the project keeps grade dictionaries. That source still needs a look. I should not hardcode them if a dictionary lookup exists.

SS_SHDJMRSSSC has the form "flag,minutes", so I have to split it on the comma. A missing or non-numeric duration should turn the feature off rather than crash. The end time should only be proposed once the start parses as a full datetime. Typing "202612130930" into edtStart must then show "2026-12-13 10:30" in edtEnd, which means the start edit applies a mask or formats the digits it receives. The grade defaults should apply only on Enter in the first column of a new row, and should not overwrite values already entered. The test pins down both results through real key events in an active window.